The merged-records tests reload by calling the base-class update on the ball and twin records, so they skip the records' own update. They should exercise the same update path a real reload uses, with expectations matching what that path keeps.

The fixture's reload helper sets the operation state to load, merges, updates the paint, and then calls `RefBase::Update` explicitly on `ball` and `twin`. That qualified call skips any override on those types. The test therefore checks a reload that never happens in practice. I want plain `ball->Update(copy.ball)` and `twin->Update(copy.twin)` so that virtual dispatch picks whatever the record types define.

Going through the real update changes one expectation in ALocalDependentMovesToTheReloadedAnimatable. The node record keeps the object whose chain has a local dependent, and that object holds the modifier stack. So records named "Mods" can now keep an overridden state, just like "BO". The loop that expects zero for every other record must exempt "Mods" as well as "BO". The transform and material should still report 0, and the comment should say why the stack is exempt.

In the other fixture, the holder comment should no longer claim that the helper does not save its record lists yet. It should only say that the holder keeps the records in the file whatever the helper does on open. Whether the helper now saves those lists still needs a look.